The authentication test for the download worker is order-sensitive. It fetches a protected page with the job's user and password, then fetches an unauthenticated page and expects a refusal. WinInet caches credentials for the server's realm for the rest of the process, so the second check can be satisfied or broken by that cache instead of by the worker. The test should check each case on its own merits and verify that the job's own credentials are what get sent.

Right now the test fetches "/w/auth" with user "ann" and password "secret" first, and asserts exactly 2 logged requests. Only after that does it fetch "/w/auth-none" with no credentials and expect kRefused and a 401. WinInet keeps the credentials it was given for a realm for the rest of the process. So after the first fetch, the no-credentials fetch is not really without credentials. Its outcome then depends on the cache rather than on the worker. I'll put the credential-less case first, while nothing is cached yet. There it should give kRefused and 401, no saved file, no temporary files, and exactly one logged request, meaning nothing was retried.

For the authenticated fetch, asserting exactly two requests is fragile. WinInet may probe more than once. I'll relax that to at least two and check what matters instead. The first request carries no Authorization header. The last one carries Basic auth encoding ann:secret. That proves the job's credentials were used. I'm assuming the LoggedRequests and HasHeader helpers exist and that the log format matches the header text I search for; I still need to check both. Reordering the tests is simpler and more honest than trying to clear WinInet's cache between them.